The events feed can only be fetched for the whole account today, because the client always asks with project=all. Users who narrow the app to one project should see that project's events, and the choice should be kept across starts.

Right now the client's events call takes only a limit, so the request it builds always carries project=all, whatever scope the user picks. The summary call already takes a project string and percent-encodes it into the query. I want events to match that: take the project first, then the limit, and put it into the same project= parameter the summary uses. A separate unscoped method would leave two ways to ask for the same feed, so "all" simply becomes one scope value among others. The model then passes its current scope through, and a change of scope probably counts as a fresh baseline for the notification watcher, so older events are not announced again.

In this client test, the existing "events" row now passes "all" explicitly and should still produce project=all&limit=5. I also add a row for "prj/1" that must come out as project=prj%2F1&limit=5. That pins down that the slash gets encoded and the limit stays in place after the project. Every other caller of events needs the new argument too, and that still needs a check.